When another program asks ours to end politely, as taskkill does without /F by posting a close request to every top-level window, the program does not end. The hidden owner window is destroyed by default handling, and every window it owns goes with it, but the message loop keeps running with no window left, so the process lingers invisibly. A polite request from outside should end the program exactly as "Sair" does: every loop ended, status 0, nothing left on screen.

Today ProcedimentoOculta handles only MensagemDepois, running the next action in fila_. Everything else, WM_CLOSE and WM_DESTROY included, falls through to DefWindowProcW. For WM_CLOSE the default handling destroys the hidden window. Because the hidden window owns every other window, they are all destroyed with it. Nothing tells the loops to stop, though. RodarAteOFim, and any modal loop nested under it, keep pumping with no window able to end them. The visible windows ignore WM_CLOSE, as they ignore Alt+F4, so the hidden one is the only way in.

I want the hidden window to treat WM_CLOSE as a request to end and call kit->EncerrarJa(), the path "Sair" takes. It must return 0 so the default destruction never happens. I could try to tear windows down in order instead, but going through EncerrarJa keeps one way of ending. WM_DESTROY also needs handling for anything else that destroys the window while the program runs: I clear oculta_ and end as well. That creates a problem in ~KitWin32, which destroys the window itself at shutdown and must not trigger EncerrarJa again. So the destructor first sets GWLP_USERDATA to 0, and the procedure sends any message to DefWindowProcW whenever the kit pointer is null.

The test should post WM_CLOSE to every thread window while the help window is open two modal loops deep. It should expect RodarAteOFim to return 0, not a guard timer's 99, and check that no window stays visible.